A project file (.vrf), or the resource editor's saved defaults in the registry, can carry a constants file name such as "../escaped.pas", an absolute path or a name with wildcards or backslashes. On compile, the constants unit or header is then written wherever that name points, outside the project's folder. A stored name should always produce a file in the project folder. When the stored name is not a plain file name, the default name should be used instead, and the user should get a warning that names the offending value and where it came from.

Today the constants file name stored in a project's defaults block is taken as it is. ConstFileName() joins it onto the project's directory. A value with "..", a leading slash or separators therefore resolves outside that folder. The registry defaults are read the same unguarded way. The C++ variant, ZeruzConstFile, is used whenever SetCppOutput(true) is set, so it has the same problem. The `set setting` command probably already refuses such names through its own validation. The gap is in data that arrives from files or the registry without passing through that path.

I want one rule for what counts as a plain file name, used both by interactive entry and by stored input. The rule is: not blank, no "*", "/", "?", "\" or zero byte, and not "." or "..". I'll put it in a CheckConstFileName helper returning the existing TResCheck refusals. A second routine, CheckStoredSettings, walks both name fields and replaces each refused one with its default. Those defaults become named constants so the struct initialisers and the fallback cannot drift apart. Each replacement raises one warning through the TResUserIO, with text like "The constants file name \"…\" in <source> is not a plain file name: RES__IDS.PAS is used instead". The source is the .vrf path or "\Software\Vesper\ReDefaults". I prefer falling back over refusing to load. A project with a bad name should still open and compile, and the user needs to see what happened. Refusing the whole file would be harsher than the problem warrants. Silently sanitising the name, for example by stripping the directories, would hide the change from the user.

The edge cases need care. A name with an embedded NUL, such as "k\0/../y", is caught by its "/" as well, but to catch a zero byte the search set must include '\0' explicitly, with its length given. An empty stored name also falls back. The check also has to run when the file name is set after the settings are assigned: a project where ZeruzConstFile is "/etc/h.h" and SetFileName runs later must still resolve to the folder's res__ids.h. A valid name with a space, such as "My Consts.h", has to stay untouched.

Reading from the registry needs its own pair of functions that iterate ResSettingInfos. A key that fails conversion keeps its default, and the result then goes through CheckStoredSettings. Writing stores every key except CompMenu. The .vrf reader must call the check once the defaults section is parsed.

Tests should pin down several things. For each bad name, ConstFileName() must resolve to the folder default, and exactly one warning must appear with the exact text. The same must hold for the C++ name, and plain names must be kept. A registry round trip should show junk values falling back quietly and a bad file name producing the warning. An end-to-end compile of a patched .vrf should write RES__IDS.PAS inside the folder and nothing in the parent.